Reading a season's data files parses thousands of 8-character integer fields, and each one goes through the general whole-number parse. That parse wraps its answer in an optional and also looks up the file name on every read, so loading is slower than it needs to be. The field reader should be faster while accepting and rejecting exactly the same texts, with the same values.

Today IntOfField trims trailing zero bytes and calls ParseWholeLong. ParseWholeLong hands back an optional, and a damaged field throws with the file name. That is correct, but it is a general parse for a field that is nearly always "%8ld" of a non-negative value: blanks, then digits. I will add a bool-returning variant that leaves value untouched on failure. For exactly 8 characters on a little-endian build it first tries a word-at-a-time check, which accepts only blanks followed by at least one digit, and combines the digits with multiplies. Any other short text is read backwards, with a loop that follows ParseWholeLong's grammar: whitespace, digits, an optional sign, whitespace. Eight digits stay below 10^8, so there is no overflow. Longer texts are handed to ParseWholeLong itself.

IntOfField moves to a template that takes the stream, so the file name is asked for only when the field is damaged. The risk is drift from ParseWholeLong. The test should compare the two exhaustively for texts of up to six characters over blanks, signs, digits, a letter and a zero byte. It should also cover random seven- and eight-character texts and hand-picked edge cases: high bytes, ':' and '/', embedded zero bytes, and the 32-bit limits. For failures it should check both the refusal and that value is left untouched.